Three PortAudio output device tests each carry their own copy of the same setup loop, which prepares every buffer of the ring and queues it in order, the way the transmitter does. The copies can drift apart, and they bury what each test is really checking: pacing, reset behaviour, or a dropped stream. I want that shared setup written once, under a name that says it mirrors the transmitter's queuing, so the tests read more clearly and any change to how buffers are queued happens in one place. The tests must behave exactly as they do now.

Today three tests in this file contain the same loop: for each index from 0 up to kBuffers, call device.prepare on ring[i] and then device.write on ring[i]. These are HandsBackEachBufferOnceInQueueOrderAtThePaceOfPlaying..., ResetHandsBackEveryQueuedBufferBeforeAnythingLater and ReportsAStreamTheSoundSystemDropped. Each test then waits on a different condition. The first waits for all buffers to come back and times how long that takes. The second waits for at least one, then resets. The third waits for at least two, then goes after the sink. The loop has nothing to do with those conditions. It only stands in for how the transmitter feeds the device.

I'll put a small free helper next to BufferRing and doneEvents. It takes the device, the ring and a count, and does prepare then write for buffers 0 to count-1. I'm making the count a parameter rather than reading ring size or kBuffers inside the helper. That keeps it usable if a test ever wants to queue only part of the ring, and each call site reads the same as before. A comment will say it queues in order, as the transmitter does, so the order is written down as deliberate. A test fixture would be the heavier choice. The tests differ in their setup, for example the timing test starts a QElapsedTimer before queuing, so a plain function fits better.

The edge cases are mostly about keeping things exactly the same. Prepare and write must stay interleaved per buffer, not all prepares first and then all writes, because the device may start playing and handing buffers back during the loop. In the timing test the clock has to start before the helper is called, so the measured time still includes queuing. The order of indices matters because the done events are checked against queue order.

No production code changes. The tests themselves are the check. All three should pass unchanged, with the same timing printout and the same assertions on log.dones and event order. If the helper changed the interleaving or the order, the queue-order test would probably catch it.